When `asset(...)` reads the `inputs` and `partitions` dicts, the entries do not reliably keep the order the user wrote them in. Both dicts should come out in dict order. A repeated key text can only occur when a str subclass redefines equality, and in that case the later value should replace the earlier one while the entry keeps its original position, just as assigning to a dict would. `read_inputs` and `read_partitions` also repeat the same loop, which should be shared. Separately, `asset_entry` hard-codes its slot array size as 4 instead of taking it from the signature.

Right now `read_inputs` and `read_partitions` each call `expect_dict`, walk the dict with `for_each_entry`, turn each key into text with `to_text`, and `insert_or_assign` the converted value into a `TextMap`. The only difference between them is the value conversion. `read_inputs` uses `input_reference`. `read_partitions` uses `partition_values`, raises `PyExc_TypeError` with `messages::kPartitionValues` on null, and otherwise builds a `PartitionSpec`. Keyed insertion is the wrong tool if the result should follow the dict's order. I want the entries appended in iteration order, with `TextMap` treated as an ordered sequence of pairs. Anything else that builds or reads a `TextMap` probably needs a look so it still matches that shape.

I'll pull the loop into one template, `read_entries(dict, convert)`, whose value type is deduced from `convert`. Each wrapper then just supplies its conversion. The partitions lambda keeps raising the same `TypeError` and returns the `PartitionSpec`. Within each entry the key is still converted before the value, so with a bad key and a bad value together the same error wins as before. Each `convert` still runs on every value, including values whose key later turns out to repeat.

Repeated texts are the edge case. Plain `str` keys in a dict are already distinct, so a linear search on every insertion would be wasted work for the common case. I'll keep a `may_repeat` flag that switches on the first time a key fails `PyUnicode_CheckExact`, and search with `std::ranges::find` on the pair's first member only from then on. The flag is set before the lookup for that same key. So a subclass key that collides with an earlier exact-str key is still caught, and every key after a subclass is checked too. On a match I overwrite `second` in place. That keeps the first occurrence's position and the last value, as `d[k] = v` would.

Separately, `asset_entry` declares `PyObject* slots[4]`, which silently goes wrong if the signature gains a parameter. I'll switch it to `Slots<kAssetSignature>`, which relies on `slot_count` being constexpr. Tests should pin down three things. First, `inputs` and `partitions` given in non-sorted order come back in that order. Second, with a str subclass whose equality and hash make two keys collide, the later value wins at the earlier position. Third, a non-dict still fails through `expect_dict`, and a non-`Partitions` value still raises the same `TypeError` message.